Pressing Ctrl-C while kestrune runs kills it outright. A headless Chromium it started can be left running, its profile folder stays on disk, and a half-saved page can stay in the work folder. With the dialog up, Ctrl-C does not behave like Cancel. An interrupt should end every kind of run promptly and cleanly, the way Cancel does. It should archive nothing, print a message saying the run was interrupted and the page was not archived, and exit with the status shells expect, 130 for SIGINT. If a clean end takes too long, the program should still end.

Today main builds the services and returns RunProgram's status directly, and nothing in it handles a signal. Pause is a bare std::this_thread::sleep_for. ConnectToBrowser and LaunchPage connect to DevTools with no way to stop a call that is waiting. LaunchPage starts HeadlessChromium with its defaults. The curl client has no cancellation either. SIGINT therefore takes its default action: the process dies wherever it happens to be, and whatever it set up stays behind.

I want one owner of "the run was interrupted", set up at the very top of main. It has to exist before any other thread starts, because threads inherit the signal mask. That suggests a watcher that blocks the signals and waits for them on its own thread, rather than an async handler that could do little safely. The watcher exposes a simple interrupted() predicate. I pass that predicate as a std::function to every blocking layer: the DevTools client through set_cancelled, HeadlessChromium::Start (with kChromiumProgram and a 30 s start timeout spelled out), CurlHttpClient, and a new `interrupted` field in the services so the save path can stop waiting on the lock. Pause becomes the watcher's own Pause so that sleeps end early too. The connect and launch services turn into lambdas that bind the predicate. Threading it through keeps those layers free of signal knowledge.

A clean stop can hang, for example on a page stuck in an alert or on a slow child process. So the watcher gets a grace period, kInterruptGrace of 2000 ms, after which it calls HeadlessChromium::StopAllNow and ends things at once. A run that is killed harder than that can still leave Chromium profiles behind. For that case main calls HeadlessChromium::RemoveStaleProfiles first thing, whatever the run goes on to do.

The dialog build needs its own path. Setting a flag does nothing while the Qt event loop sits in a modal dialog. On interrupt I queue CancelDialogs onto qApp, which calls reject() on every visible top-level QDialog, just as Cancel does. Rejecting one dialog may open another, so a QTimer repeats the sweep every 100 ms. The watcher's thread must not post to an application that no longer exists. A scope guard (a unique_ptr with a custom deleter) therefore clears the OnInterrupt callback before the QApplication goes out of scope. I need to check that the declaration order really makes it run first.

After RunProgram returns I call Finish on the watcher. If the run was interrupted and the status is non-zero, I print InterruptedMessage for the signal and return the watcher's ExitStatus, 130 for SIGINT. If the page was already archived and the status is 0, the run finished its work and keeps status 0. Reporting an interruption then would be wrong.

Tests should pin down several behaviours. In the DevTools end-to-end test, a call blocked on an alert should fail with kBrowserInterrupted well within its 10 s deadline once the flag flips, and every later call should fail at once. In the save tests, an interrupt while another program holds the save lock should end the wait, and an interrupt mid-save should leave TEMP empty with no ZIP or contents file. In the installed-program test, sending SIGINT while the dialog is up should exit with 130 within 3 s, print "interrupted (Ctrl-C); the page was not archived.", and archive nothing. Together these show the run ended as Cancel does, not by the last resort.